When saving the usage figures fails, or the save is skipped because the lock isn't held, the count only lives in memory. The code says the next change will write it, but it doesn't: the next change re-reads the file on disk and replaces the in-memory figures with the older saved ones, so the count is silently lost. Unsaved counts should survive until a later save succeeds. Changes made by another process must still be picked up.

Today `change()` re-reads the file through `readFile()` every time. Whenever that file is readable it copies the file's contents over `data_`, then applies the update and writes only if the file is writable and the lock is held. The comment there promises that figures which couldn't be written "stay right and the next change writes them". That promise is broken: the next call reloads the stale file and throws the in-memory counts away. The save also ignores whether `write` and `commit` succeeded, so a failed save looks the same as a good one.

I can't just stop re-reading, because the re-read exists so that counts made by another process are not lost. What I need to know is whether the file has changed since this store last touched it. So I'll keep the raw bytes of the file as this store last read or wrote it, in `lastSeen_`. `readFile()` will return the bytes it read. `ensureLoaded()` records them when the file parses. `change()` adopts the file only when it is readable and its bytes differ from `lastSeen_`. After serialising, I record the JSON as seen only if the full length was written and `commit()` returned true. A failed or skipped save leaves `lastSeen_` pointing at the old file contents, so the in-memory figures stand.

Edge cases: when the file was missing or damaged at load, `lastSeen_` stays empty, so any readable file found later is adopted. Comparing bytes rather than parsed data avoids needing an equality test on `AnalyticsData`. The header needs the new field on `FileRead` and the new member. Tests should check three things. First, a count made while the save is skipped or fails is written by the next successful change. Second, a file rewritten by another store between changes is still merged in. Third, startup with no file still begins fresh.